Several places in the codebase write a file by staging it under a temporary name and renaming it over the target, and each does this in its own slightly different way. The shard record writer is one of them. Consolidate these writers onto one shared behaviour for atomically replacing a file, so that failure handling and cleanup are consistent everywhere.

Today write_shard_record builds a hidden sibling named dot, filename, ".tmp-" and the pid, streams the JSON plus a newline into it, checks the stream after close, and then calls fs::rename. On any exception it removes the partial file and rethrows. Other writers do the same job with their own variations. One uses a fixed ".tmp" suffix, one uses ".rewrite", and one uses mkostemps with mode 0600. They also differ in whether they clean up after a failed rename and in which error type they throw. Because every copy is slightly different, the edge cases behave differently from one writer to the next.

Since the whole codebase is moving to a shared replace_file helper in base, I will make this function a one-liner that passes the same bytes, JSON plus newline, to that helper. I am not keeping the local pid-suffixed copy. The helper still needs a check that it removes its temporary file when the write or rename fails, and that it surfaces errors as OsError, which the old code did only for a failed write and not for a failed rename. The fstream include and any getpid dependency in this file may now be unused, and that needs a look. A test should confirm that the record round-trips through read_shard_record, that it overwrites an existing record, and that no temporary file is left in the directory.